The directional light's cascade shadow texture is built from whatever game happens to be global: the player camera, the game layer check and the game type that sets the last cascade's far end all come from process-wide accessors. The "told once" memory for bad ShadowSize and ShadowFOV values is also shared by every light in the process. Tests cannot hand a light its own game, and one light's console warnings depend on what others did before. The shadow texture should be built for a game the caller names, and each light should remember its own refused settings.

Today krFastLight::GetShadowTexture takes no arguments. After checking that the shadow mode is cascades and the light class is directional, it gets the video device from the engine and the players from the global GamePlayers(). It takes player camera 0 only if HasGameLayer() holds. The far end of the last cascade comes from a no-argument CurrentGameType(), which is 12500 for stuntman and 4000 otherwise. Two function-local statics, refusedSize and refusedFov, starting at 1024 and 90, let ShadowSetting warn only once in a row about an out-of-range value.

The cause is hidden global state on both sides. The cascade rig in these tests already carries its own game, with players, layer and options.gameType fields, but the light ignores it and reads the globals. The statics are worse. They survive from one test to the next and from one light to another, so a count such as three "ShadowSize" lines in the hostile-sizes test depends on what earlier code left behind.

I will have the caller pass the running game by reference: GetShadowTexture(krRunningGame& game). The function needs HasGameLayer, GetPlayerCamera(0) and GetGameOptions from it, so the whole game is the natural argument. I considered passing only the camera and the options. That would push the game-layer check out to every caller and split one rule across them, so I am not doing it. I also considered keeping the global and letting tests install a fake one. That keeps the coupling the task is about, so I am not doing that either. The game type is then read from game.GetGameOptions(). I still need to check whether CurrentGameType already accepts options or needs that form added. The includes change to match: the krRunningGame header replaces the mission and players headers, and the light's header gets a forward declaration instead of a full include.

The refused values become private members of krFastLight, with the same starting values of 1024 and 90. That keeps "told once in a row" per light instead of per process. One side effect: copying a light copies these members too. Unlike the held texture, that seems harmless, because a copy will just keep quiet about a value its source already reported. The header comment should now say "camera of the game's first player" rather than "player camera".

All callers must change. krNewLighting::Gather passes its own game_. The pixel test passes its game. In these cascade tests, every call passes rig.game. The early returns must not change: modes 0, 1, 3, 7 and -1 still give null, an omni light gives null, and a game with no players or no layer gives null. Those early returns come before any texture is acquired or any render target pushed. That matters because the test expects only the setup calls to have been made.

The tests should pin down the following. The texture is 1536 by 512 for three side-by-side cascades. Switching rig.game.options.gameType from 1 to 2 changes only shadowMatrices[2], which shows the game type is read from the game passed in. Hostile ShadowSize values fall back to a width of 3072 with exactly three console lines, and hostile ShadowFOV values leave the fitted matrices unchanged with exactly three lines. Since the memory of refused values now lives on rig.light, those counts no longer depend on the order the tests run in.